The view-window registration test breaks whenever another window joins the start-up set. It fixes the registry at exactly three entries in a set order. It should still prove that the message log, command reply and alarm windows open at start-up, and that start-up entries follow the catalogue's order, without breaking as status windows are added.

Today the test checks that RegisterViewWindows yields exactly three entries. It also checks that StartupEntries returns exactly kFormMessageLog, kFormCommandReply and kFormAlarm at indexes 0, 1 and 2. Status windows are being built on the label grid that used to belong to the summary, and the field binding now takes lamps and tables. So more windows will probably register, and the hard counts and positions will fail for reasons the test is not meant to guard.

I will gather the names of the start-up entries and check two things. First, each adjacent pair is in rising StartupIndex order, so the catalogue still decides the order. Second, the three known windows are all present, and QVERIFY2 reports which one is missing. StartupIndex is probably an existing helper that maps a name to its catalogue position; I need to look at what it returns for unknown names, so that a window missing from the catalogue cannot pass the order check by accident. An empty or single-entry list passes the order loop trivially, but the presence check still catches that. The rest of the test, which creates each start-up window with a ViewerContext, stays as it is.